When a user converts to AIFF and types "Hour.aiff", or to WAV and types "Take.wave", the file should be written under that exact name and keep working as that type. The converter should not add a second extension, as in "Hour.aiff.aif". The check should ignore letter case, so "Minute.AIFF" counts too.

Right now audioFileExtension maps each AudioFileType to one extension through a switch: "aif", "wav" or "mp3". The save path hands only that extension to withRequiredType. So a name ending in the other common spelling of the same type is probably treated as having no extension, and the canonical one gets added. The fix is for each type to also report an alternative extension, "aiff" for AIFF and "wave" for WAV, and nothing for MP3. I could add a second switch, but that would repeat the type mapping. Instead I'll replace the switch with one small table that holds the given and the other extension for each type, with a lookup that falls back to the first entry, which matches the old "aif" default.

The new audioFileOtherExtension returns nullptr for MP3, so callers have to handle that. The conversion controller will turn it into an empty or one-item list. It will pass that list to the pop-up items and to withRequiredType. Those helpers probably need a matching extra parameter, and I still need to check that their extension comparison ignores case. The test should cover "Hour.aiff", "Minute.AIFF" and "Take.wave". For each, it should confirm the file exists under the typed name, that ffprobe reports the right PCM codec, and that no doubled names appear in the folder.